The simulated DALI bus can't make one answer fail. A test that wants a single confirmation lost or garbled has no way to get it while the units still act on the frame. So the search dialog's handling of a dropped or noisy confirmation during addressing can't be tested. I need that, without cutting power or corrupting the whole bus.

SimBus today can only take faults on the whole bus. faultAfter runs a callback after a count of frames with a given first byte, and losePowerAfter uses it to set a bus error, which stops the frame from reaching any unit. What the search tests need is narrower. The units receive the frame and act on it, for example by storing an address, but the answer window for that one frame shows nothing or a framing error. The cleanest place for this is in schedule, after m_busWide.receive and merge. There I overwrite the merged result with BusAnswer::none() or BusAnswer::framingError() and count down. The match is on both the frame value and the bit count, because a 16-bit frame and a 24-bit frame could carry the same value.

The state is one armed frame with a count, in the style of the existing fault fields. Setting it takes m_mutex, and passing 0 disarms it. The test for SimBus should check three things. Other frames go through untouched. The count runs out exactly after the set number of frames. A garbled DTR0 write still changes the unit's DTR0. Then the search dialog tests can cover a confirmation that is lost once, garbled once, or never arrives.